Parts of the source no longer match the project's formatting rules. In this modal view controller, includes are out of alphabetical order: the controls image view header sits below the graphics headers, and the views Application header sits above them. Several lines also run past the column limit. Similar drift shows up in tests and other sources. I want the file brought back into line with the configured formatter, with no change in behaviour, so that diffs stay quiet and the format check passes again.

Right now PellarModalViewController.cpp includes the platform/ui headers in an unsorted order. The controls ImageView include comes after the graphics includes, and the views Application include comes before them. The formatter wants these sorted by path, so the controls header goes first and Application goes just before Screen and Window. There are two other problems. The ternary in commandeerScreenFromAdView that picks between PellarModalTransitionAdMoveToTop and PellarModalTransitionFade sits on one long line. The two setAnimationDidStopHandler lambdas in adStartAnimationDidStop and relinquishScreen are written as multi-line blocks, where the formatter would rather break after the opening parenthesis and keep each lambda body on one line.

The cause is plain drift from the formatter configuration, not a logic problem. I'll apply the formatter's output and not hand-tune it, because matching its decisions exactly is what keeps future runs stable. That means breaking the ternary before the colon and aligning it under the question mark. It also means collapsing each one-statement lambda so it fits on a single line after the break. Reordering includes is only safe if the headers don't depend on include order. That is probably true, since the same reordering is done in other files, but a build will confirm it. The lambda captures, the animation IDs, kFadeDuration and the alpha values all stay exactly as they are.

The same formatting pass also touches other sources: the animation tests, the controller tests, the view request code, and the app tests. In those it fixes brace spacing in initializers and breaks long lines. No test needs to change its meaning. The existing suites only need to build and pass unchanged, and the format check should report the file as clean.